A few statements in the test helper that spawns the save-writer process and kills it are wrapped differently from what the project's formatter produces. That makes formatter checks complain and adds noise to later reviews. The code should match the formatter output, with no change in behaviour.

The local scrivi_e_uccidi wrapper calls prova::scrivi_e_uccidi with the writer executable, the folder, the seed as a string and the wait time. The result goes into a const std::string called letto, and the call is broken after its second argument with the remaining arguments aligned underneath the first. The formatter prefers to break after the equals sign and put the whole call on one continuation line, because that line fits the column limit. The other files being reformatted in the same pass show the same pattern: long one-line for loops split before their body, and an initializer broken after "numeri(".

I am only re-wrapping code, not editing it. The logic stays as it is: the "P\n" prefix check that returns -2, the rfind of "G " and the stol parse that returns -1 when it is missing. Because behaviour does not change, no new test is needed. The existing kill-and-reload tests should still pass, and running the formatter over the file again should produce no further changes.